The record maps that parties, customer files, product variants and product details hand to the UI are built from the raw JSON values. Fields may not appear as proper display text. These records should present their values in the same user-facing form everywhere they are shown.

Right now `Party::toVariantMap`, `CustomerFile::toVariantMap`, `ProductVariant::toVariantMap` and `ProductDetail::record` all return `toVariant(...).toMap()` over the stored JSON. That probably passes values through as they arrive, so each view formats them on its own or shows them unformatted. I want one conversion that prepares values for display. I'll put it in core/forms/showntext.h as `toShownVariant`, which keeps the map shape, and call it from each of these record builders.

I'd rather not change `toVariant` itself. It is probably used in places that need the untouched values, such as editing, sorting or sending data back, and changing it there could break them quietly. Formatting in each QML view would scatter the same rules across screens.

Edge cases are null or missing fields, nested objects and arrays, and numeric or date values. Any other `toVariant` callers that feed the UI still need a look.

A test should check two things. The keys must match those from `toVariant`. The values must come out in shown form for those tricky inputs.